The main window can save, import and export channels, but the user has no way to get the channel plan on paper. Print and Export as PDF should produce a one-page channel plan. A menu option should pick between the channels in use and all channels. Cancelling the file or print dialog must write nothing. An existing PDF should only be replaced after the user confirms.

Today MainWindow passes project and channel-file work to ProjectCommands and ChannelFileCommands. It has no handler for printing. I'll add a third helper, PlanCommands, owned by a unique_ptr next to the others. It gets the editing state, the project, the prompter and the file dialogs. That way the overwrite prompt and the save dialog behave like channel export, and printing code stays out of the window class. printPlan and exportPlanPdf call grid_->finishEdit() first, so a half-typed cell ends up on the page. Then they pass along whether planAllChannelsAction is checked.

The system print dialog blocks, so a test can't drive it. So MainWindowServices gains a printerDialog function that receives the QPrinter and parent widget and returns whether the user accepted. If it is empty, the system dialog is used. The test should check three things. A cancelled save writes nothing. Each export is a PDF, the in-use output has a single page, and the all-channels output differs from the in-use output. A cancelled print leaves no file, and an accepted print writes one.